The pairing-file tests all share one temporary directory as their working directory. Before each test, only the pairing file is cleared, so anything else a test writes is still there for the next one. Each test should start in its own empty working directory, as the media window tests do, so that no test depends on another's leftovers.

Today `TestPairingFile` holds a single `QTemporaryDir` for the whole run. In `init` it saves the current path, changes into that directory, and removes `PairingFileName` both as a directory and as a file. `cleanup` changes back to the saved path. This only covers the one name it knows about. Any other file a test leaves behind carries over to the next test. Adding more cleanup calls would chase each new name, so I prefer a fresh directory per test. I hold it in a `std::unique_ptr<QTemporaryDir>` and create it again in `init`. I also verify `QDir::setCurrent`, which fails on an invalid path, so it replaces the `isValid` check.

Once the directory is replaced in the next `init`, there is nothing left to restore, so I drop `cleanup` and the saved path. The old directory is deleted only after the new one exists, while the old one is still the working directory. That should be fine on POSIX, which the test already assumes through `unistd.h`. The removal calls go away. `QFile` then probably has no other use in the file, but I still need to check before dropping its include. Each test should then start with no pairing file on disk.